The seed-corpus writer for the fuzz targets only produces preference files. The targets that read the server's version file and that resolve colon paths and native paths start from an empty corpus, so fuzzing them begins blind and wastes time rediscovering basic shapes. The writer should also produce seeds for those two targets: the published version file in every line-break convention plus the kinds of answer that are not a version file, and a spread of colon and native paths over the target's test volumes. Seeds must stay deterministic so they can be regenerated and committed.

Right now `main` calls only `fichiersPrefs` on a `formatprefs` subfolder of the corpus and returns nonzero if any write fails. Nothing lands in folders for the version-file target or the colon-path target. I want two more writers alongside it, each filling its own subfolder (`fichierversion` and `chemincolon`) through the existing `ecrire` helper. Their results get folded into the same `ok` flag, so a failed write still shows in the exit code. The header comment should also mention version files and paths.

For the version file I start from a realistic published file: a "Release Notes" line, a page line, a `v.` version line, note lines beginning with `--`, and an older-versions section. From that one text I derive CRLF and bare-CR variants with `replace`, because line-break handling is an obvious place for a reader to go wrong. The rest are edge cases the reader must refuse or trim. One is a file whose version equals the current one. Another has forty note lines, each with a four-byte UTF-8 character, to push any line limit. A third has a 2999-byte run of filler followed by a four-byte character, so a byte cap around there probably lands inside the character. Others give a page line that is not an ordinary web address, a version with a space, a version that is far too long, an HTML error page, and an empty file. Building the seeds from one base text keeps the variants in step if the format changes.

For paths, I take the target's input layout from its own description: the first byte picks the mode, and the rest is the path. I name the three modes as constants rather than writing bare bytes. A value of 0 means an item whose final link is followed, 2 means an item taken literally with the link kept, and 1 means a native path. All the volumes live under one temporary folder, so the seeds cover documents, folders, volumes, names that contain a slash or a colon, and links that are followed, kept, dangling, pointing outside, or leading to a parent. They also cover `..` parts that climb, deleted files, the root, relative and colon-less input, empty parts, native paths above the root, and repeated slashes. The link seeds only make sense if the fuzz target builds matching links under that folder, which I still need to confirm.

I am writing the pairs as a `QList` of `QPair<const char*, QByteArray>` so each seed's file name sits next to its bytes, which means `QPair` needs including. Joining a `char` to a `QByteArray` with `+` gives a leading byte, including the NUL for mode 0. That needs care, because a string-literal concatenation would drop the NUL.

The colon-path target has to link against the absolute-path helper `CheminAbsolu`. Today that helper sits with file helpers that probably pull in more than Qt Core. So I am moving it into the colon-path source under the same `Fncts` namespace, taking it out of its old file, and checking that its callers, such as `DocumentArgument`, still resolve it. Its behaviour stays the same: clean the absolute path, strip leading `/..`, and return `/` for an empty result.

To check the work, I will run the tool twice and confirm the output is byte-identical and the exit code is zero. Then I will run each fuzz target over its new folder and confirm every seed goes through without a crash. The published seeds in all three line-break forms should read as the same version and notes, and each literal or native path should resolve to what the target expects.